Exporting a PDF writes it to a temporary file beside its target and renames it into place only once it is complete. The same dance is spelled out twice, once in the GUI's PDF export and once in the command line's pdf command, and the copies can drift apart. I want one shared way to write a named-file output atomically, so both exports behave the same and report failures the same way.

AtomicFile::Write already does the temporary-file-then-rename job, but it hands the writer an open QIODevice. ExportDocument::Write needs a file path as a std::string and signals failure by throwing, so it can't use Write. That is why both the GUI's ExportPdf and the CLI's Pdf each build their own QTemporaryFile named ".huecipher-XXXXXX" beside the target. Each then calls GiveTargetMode, closes the file, runs the writer inside a try block, renames, and clears autoRemove. I'll add a sibling WriteByName to AtomicFile. It takes a std::function that receives the temporary file's encoded path, and it catches std::exception and turns e.what() into the error string. It mirrors the two exports' steps: the same template beside the target, GiveTargetMode before anything is written, close before handing the path over, rename, then setAutoRemove(false). I'm not folding this into Write, because a by-name writer can't share its QIODevice interface. Unlike Write, I'm not offering a Sync option. Whether a sync step is needed here still needs a look.

The rest follows from that. Both callers reduce to a single call, and their now-unused includes go. The CLI's repeated size and encoding reading also moves into ReadLines. For failures, the temporary file must be removed when the writer throws or the rename fails, which autoRemove handles. A test should pin down that the target is untouched and no ".huecipher-" file remains after a throwing writer, and that the target's mode is kept on success.